Every caller of UnitSockets::wait has to keep its own vector of ready positions and pass it in on each call, then read a bool to learn whether the wait failed. Callers want wait to hand back the ready sockets itself, and to say whether the system refused the wait, so the serving loop no longer carries that buffer.

Today wait(timeout_ms, ready) clears the caller's vector, fills it with the positions of sockets that have something to read, and returns false only when the system refused the wait. An interrupted wait counts as success with no positions. ServingThread::serve keeps that vector alive across its loop purely to lend it to wait. I will move the storage into Impl as a ready member and return std::optional<std::span<const std::size_t>>. Nothing (nullopt) means the wait was refused, and a span, possibly empty, means it succeeded. On epoll, n < 0 with EINTR still falls through, so the loop adds nothing and the result is an empty span. The span points into Impl, so the header must state that it stays valid only until the next wait. serve has to take the optional, sleep when it is empty, and loop over *ready after send_due.

Reading that span after send_due is fine only if nothing in send_due calls wait. That probably holds, but it still needs a look. A test should check three things: a refused wait yields nullopt, a timeout with nothing pending gives an empty span, and a pending datagram shows up at its position.